Large scratch lists that are rebuilt for every model should get huge-page backing before their pages are first touched. Today the helper that does this can only be used by cutting code, so mesh normal computation repeats the same steps by hand. It should be usable from both places.

Right now reserveHuge and assignHuge live next to the cutting helpers such as toUm and PairHash, so only that code can call them. MeshData::computeNormals needs the same thing for its per-vertex sums. It does it by hand: it reserves, calls adviseHugePages with nv * sizeof(sums[0]), and then assigns zeros. The code now exists twice, and the copies differ slightly, since the helper advises the whole capacity while computeNormals advises only nv elements. I am moving both templates into the header that defines adviseHugePages, just after it, because every caller already has to reach that header. That lets computeNormals make a single assignHuge call.

In the header I spell size_t as std::size_t to match adviseHugePages. assignHuge clears the list before reserving. A list that already holds items therefore keeps nothing, and assign writes all n copies. Reserve may hand back more capacity than n, and advising the full capacity covers those extra pages too. The cutting file then has to include this header, or already does, so that its calls still compile; that still needs a check. An existing computeNormals test should still pass unchanged, since the sums still start at zero.